The fake batch view used by the batch-window tests carries more than the tests need. It lets a test set the row height of the before-list and records whether the progress bar was visible at each progress update. These knobs make the fake harder to read as the test suite is trimmed. The fake should keep a fixed row layout and record only progress values, with no behaviour the tests depend on lost.

FakeBatView maps a y coordinate to a before-list entry by dividing by a row_height member that defaults to 16. Each SetPro call stores the percent in pro_values and also pushes the current pro_visible into pro_visible_when_set. If no test changes the row height, a fixed 16 in BeForeIndexAt says the same thing more plainly. The comment then becomes "16 pixels tall from the top". The bounds logic stays as it is: a negative y or a row at or past be_fore.size() still gives -1. SetPro collapses to a single push onto pro_values. ShowPro still sets pro_visible, and pro_visible still starts true so a test can see that Load hides it.

I keep a member for neither, and I add no option that nobody uses. I have to search the batch tests for row_height and pro_visible_when_set. Any test that reads them needs rewriting or dropping. A test that cares whether the bar was shown during progress can probably check pro_visible at the right moment instead. Hit-testing tests should pin down that y from 0 to 15 picks row 0, 16 picks row 1, and y past the last row gives -1.